Wherever no panel covers the screen, the program paints blank grey cells, so a command's output and the command line history vanish behind an empty desktop. Those areas, and the place of a hidden panel, should show the commands' screen: what earlier commands printed, kept across a restart.

Today redraw_main_screen draws the header and then fills every cell from row 1 down with a space in kDesktopAttr (0x07), on the premise that the host screen is not ours. In the panel drawing code, a hidden panel's area is likewise wiped with clear_panel_area. Output from a command run in place goes straight to the terminal and is lost at the next redraw. MainProgram now holds a platform::HostScreen as command_screen, plus a file descriptor that carries it across a loader restart. So the backdrop should come from that buffer instead of blanks.

In redraw_main_screen I replace the fill loop with a call to draw_command_screen, and kDesktopAttr goes away. Panels still draw afterwards, and the header is drawn first, so the only change is what sits underneath. The hidden-panel case uses the area-limited variant with the panel's geometry, rather than repainting everything. start_up takes the carried screen, and command execution records the command and its output on it, so the buffer is populated before any redraw. A test should check that text written to the commands' screen appears below the header when both panels are hidden, and that it survives a redraw.